Saving settings can silently overwrite another copy's work. When another running copy holds the settings lock for more than ten seconds, the save goes ahead without the lock, and a copy still working on a slow network disk can lose its lines. A failure to create the lock file at all, for example on a read-only or full disk, is ignored. The save should never replace the file without the lock. It should tell apart "another copy held the lock the whole time" and "the lock could not be made", and give a useful reason for each.

Today saveSettingsFile makes a QLockFile beside the file and calls tryLock with a fixed 10 s patience. If that fails with LockFailedError, it only logs at info level and writes anyway. Any other lock error is not checked either, so the save simply continues. It returns a bool, so a caller cannot tell a held lock from an unreadable file. QLockFile also has its own default stale time. That means a lock held by a live copy on a hung network disk, or one that looks old because of a skewed server clock, can be taken over by age. I'll call setStaleLockTime(0) so only a dead owner's lock is taken over, which Qt detects by process id. I'll also return a three-way result: Saved, Failed, or LockHeld. On LockHeld, error names the lock file and, where getLockInfo gives them, the holder's pid and host. On other lock errors, QLockFile doesn't say why, so I'll capture errno at once and report "writing" for ENOSPC/EDQUOT and "creating" otherwise.

The wait becomes a defaulted parameter, still 10 s by default, so the close-time caller keeps the same patience and only needs to compare against Saved. Tests need short waits, hence the parameter. The test data should pin down three cases. A lock left by a live copy that releases it within the wait is waited for and the save succeeds. A lock left by an ended process is taken over even though it is older than Qt's default stale time. And of temporary files left beside the file, the ended copy's are removed and the live copy's are kept.